The Path class still names its private data members in the old "m" prefix style, while the rest of the codebase has moved to the trailing-underscore convention for members. Anyone reading or editing Path, or the free helper functions that are its friends, has to switch between two naming styles. That makes the code harder to scan and invites mixed styles in new edits. Bring Path's member naming in line with the project convention. Nothing observable may change: the public interface, the memory layout, and the behaviour of every Path operation stay exactly as they are.

Path keeps three private members: a fixed array of Symbol sized by kMaxSymbols, a uint8_t count, and a uint8_t copy number, currently called mElements, mSize and mCopy. They are used directly in the header by the inline accessors (getSize, getCopyNumber, setCopyNumber, symbolAt, begin, end) and by the private helpers _append and _appendPath. In this source file they are used by the Symbol constructor, operator==, and the friend free functions withoutFirst, withoutLast, lastSymbols, replaceSymbol and replaceSymbolWithPath. Nothing is broken. The only problem is that the m prefix clashes with the trailing-underscore style used elsewhere.

I'm doing a plain rename to elements_, size_ and copy_. The types, default initialisers and declaration order stay the same, so the layout does not change. I considered routing the friend functions through getSize and symbolAt instead of touching the fields, which would shrink what a rename affects. But replaceSymbol writes into the array in place, and withoutFirst sets the copy number on its result, so they need direct access anyway. Keeping friendship and renaming everywhere is the smaller change, and it leaves every function body logically identical.

The risk is a leftover use of an old name. Because the members are private, the compiler will flag any spot I miss in the header or in this file. Any code outside this file that reaches the members still needs a look. That means other friends or member definitions in other translation units, and debugger visualisers or scripts that refer to fields by name, since those won't fail at compile time. The constructors I'm not touching here (text parsing, the multi-Path ones) and _parseText probably go through _append or _appendPath, but I'll check each body for direct member access.

No new test is strictly needed. A clean build plus the existing Path tests cover it. If coverage is thin, the tests should check several things: equality over size and elements, the results of withoutFirst, withoutLast and lastSymbols (including n of zero or larger than the size giving an empty path), in-place replaceSymbol, expansion by replaceSymbolWithPath, and that _append stops adding once kMaxSymbols is reached.